The history keeper source has drifted from the project's formatting: there is a stray double blank line before the constructor, and the entry creation in `Rebuild` is wrapped awkwardly. It should be tidied to match the usual style so that later real changes produce clean, reviewable diffs.

Right now two blank lines separate the end of the anonymous namespace from the `HistoryKeeper` constructor, where one is the norm. In `Rebuild`, the `HistoryEntry e` assignment breaks straight after the `=` and pushes the whole `NewEntry` call onto the next line. The call picks `HistoryAction::Restored` when `restoring` is set and `HistoryAction::Started` otherwise. I want the declaration and the first arguments to stay on one line, with the conditional argument aligned beneath them. That is probably how the project's formatter lays out such calls, and reformatting to match it avoids noise the next time someone runs it.

This is layout only. The conditional, the `employee` and `number` arguments, `now`, and the following `WholeRecord` and `put` calls stay exactly as they are, so no behaviour changes. I do not need a new test for this. The restore scenario being added to the GUI tests exercises the restoring path of `Rebuild`, where records come back with "restored" history rows. That scenario should behave identically before and after this reformatting.